A player can today give one of their own series the same name as another series, either another of their own or one of the six built-in series, whether at creation or when renaming. The names may differ only in case. Two such series cannot be told apart anywhere in the game. Creating or renaming with a name already in use should be refused with a clear message.

Right now `Renommer` cleans the name with `NomSerie` and writes it into the description without checking it against anything. Creation in the series window does not check either. Nothing stops a duplicate. Dialogs cannot be the only gate, because `Renommer` can be called from elsewhere. So I add a query in the header, `NomPris(nom, sauf)`, and have `Renommer` throw `ErreurSerie` when the name is taken. The window calls the same query before it starts the background write in `Creer`, then warns the player and puts focus on the name field. The comparison ignores case. It checks the six numbered series by both `Nom` and `NomAffiche()`, and the player's list by `Nom`. I probably want to clean the incoming name the same way a stored name is cleaned, so that trailing spaces or length truncation cannot slip a duplicate through.

Renaming a series to its own name, or to a variant that only changes case, must still work. The `sauf` id therefore excludes that series from the search. A test should pin down three cases. Renaming to a fresh name succeeds and the series stays selected. A case-insensitive clash with another series is refused with a message and the list is unchanged. Taking the name of one of the six is refused too.